Zen 4 processors get the avx2 routine, even though the README's routine table shows avx512vbmi faster there, as it is on Zen 5. The routine choice should pick avx512vbmi on Zen 4 too. Intel processors, where it measured no faster, should keep avx2.

Today pays_avx512vbmi needs runs_avx512vbmi, an AMD maker and a family at or above ZEN5_FAMILY, 0x1A. Zen 4 reports AMD family 0x19, so it falls through to avx2 despite having VBMI, VNNI and the saved ZMM state. I will lower the threshold to AMD's family 25 and rename the constant ZEN4_FAMILY. That family also holds Zen 3, so the family alone cannot mark Zen 4. What separates them is runs_avx512vbmi, which already checks the instruction bits and the saved ZMM state. A Zen 3 part fails that check and stays on avx2. Checking a model range would be more fragile than this. The Intel exclusion stays on the maker flag, because family numbers are each maker's own.

In the choice test, the Zen 4 case now expects "avx512vbmi". The Zen 3 case still expects "avx2" and pins the shared-family edge. The Intel case numbered like Zen 5 keeps the maker check honest. The Ice Lake case, which has the instructions, should still get avx2. The comment on pays_avx512vbmi should name Zen 4 and Zen 5.